Each sorting method's core routine is chosen in `MethodeMessen` by a long switch, while the status text for the same method sits in the `kMethoden` table at the top of the file. So every method has two separate places that must agree: adding, reordering or renaming a method means editing both, and nothing catches a mismatch. I want each method's status text and core routine kept together in one table entry, with the measuring routine reading both from there. Shell-Sort is the exception because it is started from its first gap. Timing and behaviour must not change.

Today `MethodeMessen` builds a `std::function<void()>` called `kern` through a nine-case switch on `Methode`. Each case wraps one member function: `BubbleSort`, `ShakerSort`, `DirektesAuswaehlen`, the three insertion variants, `HeapSort`, `QuickSort`. Shell is the one case that differs. Its lambda captures `schrittweite` by reference and calls `ShellSortAb(schrittweite)`, and `schrittweite` is only given its value after `Startzeit` is taken. The status text is looked up separately in `kMethoden`, indexed by `static_cast<int>(methode)`. The table is ordered like the enum and holds exactly the same nine methods.

The problem is structural. The method-to-routine mapping lives in a switch, and the method-to-text mapping lives in a table, so the two can drift apart. The table is already indexed by method, so the simple fix is to give `Eintrag` a third field: a pointer to a member function of type `void (tsortVergleich::*)()`. I then fill it for every method that takes no arguments. This probably needs those member functions to be accessible at namespace scope, which still needs a look in the class declaration.

Shell-Sort doesn't fit the `void()` signature because `ShellSortAb` takes its starting gap. I could widen the pointer type so every core takes an `int32_t` that most of them ignore. That would mean wrapper functions or signature changes in the header just to serve one method, so I won't. I keep the Shell lambda as an explicit special case and store `nullptr` in its table slot. A short comment on the field says why. The existing `methode == Methode::Shell` check after the first time stamp already treats Shell specially, so one more branch keeps the shape consistent.

Timing must not move. The comment in `MethodeMessen` says the core is set up before the first time stamp, so only the status text and the sort fall inside the timed interval. Looking up the entry and building the lambda both still happen before `Startzeit`. The non-Shell lambda captures `this` and a reference to the `eintrag`, which is safe because `kMethoden` has static storage. The status call then reuses `eintrag.status` instead of indexing the table a second time. A call through a member pointer adds a negligible indirection inside the timed part, just as the `std::function` already did.

Edge cases: if someone later adds a new no-argument method but forgets its pointer, or writes `nullptr` for it, the call through the pointer is undefined. A `static_assert` over the table isn't practical for member pointers in every compiler, so the order of the table relative to the enum remains the invariant to watch, as it already was for the status texts. The constexpr table holding member-function pointers should compile, since those are constant expressions.

For tests, I'd run each of the nine methods on the same restored data and check that the array comes out sorted. That confirms every table entry points at a routine that sorts, though not which one, and that Shell still sorts when started from `StartSchrittweite()`. I'd also check that the status text reported for each method matches the expected string.